The banner's lifetime is measured from when its message loop starts, not from when the window becomes visible to the host. This leaves a gap after publication that the banner's timing ignores. The clock should start before the host can see the window.

Right now RunBannerLoop reads CurrentTimerClock().Now() as its first step and uses that as the start of the banner's life. By then BannerThreadMain has already set up the layered window, attached user data, armed kRotationTimer and called PublishWindow. So the host can see and act on the window before the banner's clock starts. Whatever the loop derives from start, probably the guard_restored timing, lags by however long publishing takes. I'll take the timestamp in BannerThreadMain just before PublishWindow and pass it into RunBannerLoop as a steady_clock time_point. A comment will explain why the clock starts there.

I'm keeping the clock read out of the loop. If the loop sampled time on entry, it could never see moments before publication. Taking the timestamp after PublishWindow would bring back the same gap. Other callers of RunBannerLoop, if there are any, need a look for the new parameter. I should also confirm that CurrentTimerClock().Now() really returns a steady_clock time_point. A test should use a controllable timer clock and advance it during PublishWindow. It should then check that the loop's elapsed-time decisions count from the earlier pre-publish timestamp.